The test-game builder cannot yet produce packages that carry Lua scripts, scene music or a game id. The game checker now validates scripts, tracks and scene music, so its tests need packages that contain them. Games built in tests should be able to set a scene's music, a game id and a list of named scripts.

The writer turns a TGame into package entries. SceneElement writes world, player position and onstartevent, and GameEntries writes startscene, description, skin, author, then events and dialogs. TScene now has Music, and TGame has GameId and a Scripts list of name and text. The writer ignores all three, so a built game never has a music element, a gameid, or anything in folder "scripts". I add each where it belongs. The optional fields are written only when they are non-empty, because the struct comments say an empty value means no element. Leaving the element out keeps every existing fixture's XML unchanged. It also keeps the checker's missing-track error from firing on an empty music value, though that check already skips empty values.

Scripts are plain Lua text, not XML documents, so I don't wrap them with Document. Each one becomes an entry in "scripts" whose name is the script's Name and whose bytes are its Text. The name is used as given, not through EntryNumber like events and dialogs, since scripts are named like "bad.lua". Tests should confirm that a scene with Music writes a music child, that an empty GameId writes none, and that script bytes round-trip exactly.